Apps running on the Linux desktop host have no real clipboard and no real camera. Copy and paste stays inside the process and never reaches other programs, and camera capture has no device behind it even when a video device is attached. The general pasteboard should follow the system clipboard of the window's display whenever there is a window. The shared camera should use the machine's first video device when one exists. Headless runs should keep their in-memory behaviour.

Right now main sets up the keychain, the memory-pressure monitor, and the window host, but it never replaces the default pasteboard or camera. So UIPasteboard works against an in-memory board, and camera code has no capture source behind it. I want to install an X11-backed source as the general pasteboard, but only when a host exists. Without a window there is no display to own the CLIPBOARD selection, and the in-memory board should stay. X11PasteboardSource::create can fail, for example with no usable display connection, so I only install it when it returns something. The camera works independently of the window. I build a V4L2CameraSource and set it as shared only when hasDeviceNode reports a device; otherwise the current shared camera is probably left alone. I do both before the interface file is instantiated, so the delegate's first uses already see the real sources.

Teardown order matters. The X11 clipboard source probably runs its own thread that posts back to the run loop. I clear it with setGeneral(nullptr) after the run loop finishes and before instance and host are reset. That way the thread ends while its target run loop still exists and the display is still open. Whether setGeneral then falls back to an in-memory board still needs a look. Tests should cover four cases: headless keeps the in-memory pasteboard, no video device leaves the camera unset, a failed create is tolerated, and shutdown does not hang or post to a dead loop.